The choice between looking up a typed patient number after every keystroke and looking it up only on Enter in "MANUAL" mode is written out by hand in each screen that confirms a patient. This duplication risks the screens drifting apart. The patient-confirmation lookup should follow one shared rule wherever it appears.

In CcRegistrasi::MenampilkanKonfirmasiPasien I build a `baca` lambda and pick the reader by checking core::ModeAutoKode against "MANUAL". Any other mode goes to bacaTiapKetikan with ketikanSibuk_, and "MANUAL" goes to bacaAtauBeritahu. CcTransaksi::MenampilkanKonfirmasiPasien repeats the same branch, but it throws the result away and relies on `ada` staying false. Both places encode the same policy about when a typed number is read, so a change in one could easily miss the other.

I will put that branch into a single template in the ketikansibuk header next to bacaTiapKetikan. It will forward the callable and return whether anything was read, and the header will need core/globals.h for ModeAutoKode. Here the call goes straight into the `if` together with `!r`, so the early return still happens when the read fails or no patient is found. A test should pin down both modes. In "MANUAL" the read goes through bacaAtauBeritahu. In any other mode it goes through the busy-spell logic. In both, a failed read returns false and leaves the confirmation closed.